A launch reflection strong enough to saturate the receiver keeps the trace flat at its top past the three-pulse probe. The launch is then judged to have no reflection and cut to the dead zone, which leaves a spurious event at its end. Such launches should keep their full extent.

Today EndLaunchWithoutReflection finds the highest sample within the first one and a half pulse lengths. It measures how far the trace falls from there to a probe three pulse lengths out, corrected for the backscatter slope. If the fall is below 0.5 dB, it declares no reflection and clamps the launch end to the dead zone. A saturating reflection breaks this: the receiver clips at a fixed level, so the trace holds flat through the probe and only falls later, as the receiver recovers. The fall at the probe is near zero, and the launch gets truncated.

Moving the probe further out would hurt plain fibre detection. Instead I'll recognise saturation by its flatness. From the highest sample, I extend while each level stays within one stored step (0.001 dB) of the top, stopping before the next candidate. If that flat run reaches the probe, I scan onward to the next candidate and treat any slope-corrected fall of 0.5 dB or more as a reflection. Backscatter with a slope never stays that flat, so plain fibre still passes. The header comment needs updating.

Unit tests should cover two cases. A reflection held flat for 70 samples then falling keeps its end of 90. Fibre held flat without ever falling still ends at 15. A synthetic saturated-launch trace should show no event at the launch's end.